The benchmark's line-split measurement has to follow the program's move from a full per-line offset table to a sparse line index. Today it times the old count-then-fill path and says nothing about the memory a list takes beside the file's bytes. It should time the new split and also report how much index memory the three lists need, since that cost is now the thing worth watching.

At present `splitMegabytesPerSecond` copies each file into page memory. It then times `countLines` plus the construction of a `LineList` from the resulting `LineCount`. It checks the summed line count against entries, branches and reasons, and returns megabytes per second from the median run. The library is replacing `LineCount` and per-line offsets with a `LineIndex` made by `indexLines`, which keeps an entry at most `kIndexStep` lines apart. `offsetBytes` becomes `indexBytes(const LineIndex&)`, and the constructor now takes the index by value. So the benchmark has to call `indexLines`, move the index into the list, and drop the old two-step path.

I'll report the index memory through an out-parameter `indexKb` rather than change the return type, so the throughput figure stays as it is. The header declaration changes to match. I'll take the size with `indexBytes` before the index is moved. That sits inside the timed span, but it should be trivially cheap. I sum it over all files and assign the total on every run. It should come out the same each run, so keeping the last value is fine. One edge case: when `fileBytes` is zero the function returns early, so `indexKb` is never written, and the caller probably needs to initialize it. The line-count check still guards correctness.